The dense-text test for the text searcher only checks plain substring search. Whole-word search, which users can switch on, is never compared against a straightforward reference on the same generated lines. Those lines have many occurrences, line-edge cases, folded letters like the long s, and letters from outside ASCII. A regression in how word boundaries are judged could therefore slip through. The test should check both modes for every pattern and case setting. It should also confirm that the substring runs really are dense while still staying under the search's result cap.

Today `simpleFund` is the plain reference. It walks `tekst.indexOf(moenster, …, cs)` from the left and, after each hit, jumps ahead by `moenster.size()` so hits never overlap. It then cuts each hit's line to 300 characters on either side. The dense test builds `Tekstsoeger(moenster, false, …)`, so the second constructor argument, which I take to be whole-word matching, is always off. It compares the result with that reference for "hus", "Hus" and "hæb". The test never exercises whole-word mode at all.

I want the reference to accept an optional whole-word flag, defaulting to off, so the existing call for the file check stays unchanged. A word character here is a letter or number, or an underscore. That is my reading of what the searcher treats as part of a word, and I still need to confirm it against `Tekstsoeger` before relying on the comparison. The check looks at the character just before the hit and just after its end. Index bounds count as non-word, so hits at the very start or end of the text are handled.

The subtle part is where the next search resumes. After an accepted hit, jumping by the pattern length keeps the non-overlap rule. After a rejected candidate nothing was consumed, so the scan should move on by one character, as a searcher probably does when a boundary check fails. I can tell the two cases apart without extra state. If the last stored pair's position equals the current `i`, the candidate was accepted; otherwise, including when nothing has been stored yet, it was rejected. This keeps the loop a single `indexOf` chain with a `continue` for rejections. For patterns that cannot overlap themselves, stepping by one after a rejection gives the same answer as stepping by the length. It only matters for self-overlapping patterns, and there it is the honest reference.

In the test, each pattern and case pair now runs with whole-word off and on. The searcher and the reference each get the same flag. The density assertion needs adjusting. Whole-word hits in random text may be few, so only substring runs are held to being dense: more than 10000 results and fewer than `Tekstsoeger::flestFund`. That keeps the test from silently passing on a sparse text, and from hitting the cap, which would truncate the searcher's list. The comment listing what the lines cover should also mention whole words.

The comparison of both size and full list pins down several things. It checks that boundaries are judged on the original text rather than on a folded copy, which matters for "hæb" and the long s. It checks that rejected candidates don't swallow a following valid hit. The cut line for each whole-word hit must also match. The file-based `fundI` check stays substring-only.